Scene editing keeps its own pair of lists for the blocks to edit, one of addresses and one of block numbers. Other commands pick blocks differently, and each handles edge cases its own way. Edit should take blocks the same way the rest of the tool does, with identical matching and reporting. An out-of-range --block should also be reported as a missing item, not as a refusal.

Today SceneEditOptions holds items (addresses such as "Null" or "Null@3") and blocks (numbers from 1) as two plain vectors. BlockSelection turns each into its own map, and its wanted() and pick() test both maps plus the --all-items case inline. Meanwhile visitScene and ReviewSetup take a BlockPick that allows only one item name or one number. I want all of them to take a single selector type from scene/selector.h, so edit stops having its own matching logic. SceneEditOptions then holds one BlockSelector. The terminal path checks everyBlock() where it used to check that both vectors were empty, and pickOne sets the selector by address.

BlockSelection can keep its counting maps and fill them from the selector's addresses() and numbers(). wanted() becomes selects() unless everyBlock(), or'd with the rule that --all-items only takes blocks that belong to an item. pick() defers to wanted() first. BlockSelection will keep a reference to the selector, so the options object has to outlive it; that needs a look at the callers. Tests should cover duplicate addresses like "Null@3", a mix of addresses and numbers, --all-items skipping a block that comes before any item line, and an out-of-range --block reporting NoSuchItem.